The hostile-name test table and the QSettings text parsing don't match the project's auto-formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in these files. Bring both into line with the formatter so later reviews only show real changes.

In hostileNames(), the entries of the static names vector are indented one level inside the braced initializer. The formatter probably wants them indented one more level, as a continuation of the declaration. In fromQSettingsText, the range-for over the "@ByteArray(", "@Variant(" and other prefixes sits on a single line that is probably past the column limit. The formatter wants the initializer list broken onto its own line.

I only re-indent and re-wrap. I don't reorder entries, change the strings, or restructure the loop, such as pulling the prefix list out into a named array, because any of that would mix a logic change into a whitespace change. The test names and values must stay byte-for-byte the same, especially the escaped ini-syntax string, the CRLF case and the non-ASCII case. I don't need any new test. Existing tests should pass unchanged, and running the formatter again should produce no diff.